The built-in enclosure profiles only model the bridge chip and its flash. Storage-controller rows do not answer ATA reads of the controller information block unless a test installs a hook by hand, and the controller-only rows answer none at all. No profile has a disk behind it, so the disk-area queries and the firmware-on-disk chips cannot be exercised. Every profile should attach as a whole enclosure: controllers answering their information block out of the box, the bridge behind them reachable with its own flash, and a disk of realistic size behind each chip.

Right now AttachProfile builds the bridge and does controller work only when the row has a `behind` bridge and someone has set the hook. `Hook()` is an empty function by default. The controller information block lives inside `BehindBridge`, so rows that are plain storage controllers, such as txv961 and txv929, have no place to keep it. Only a test plugs in a handler by hand, so an ordinary attach gives no ATA answer at all. The test that notes "without a hook nothing answers for the controller" states the current gap directly.

I want to move the information block onto `EnclosureProfile` as an optional `controllerInfo` and make the hook default to a real installer, `InstallStorageController`. That installer builds a `ControllerRoute` from the block and the behind flash type code and adds it to the front chip. Its signature takes the whole profile instead of just the `BehindBridge`, because a controller without a bridge behind it still needs its route. `SetStorageControllerHook(nullptr)` should put the default back rather than leave nothing installed, which means `HasStorageControllerHook` has no remaining use. I could keep the hook empty and install the route directly in AttachProfile, but keeping the hook lets tests swap the controller model in and out. Writing each 16-byte block out by hand is error-prone, so a small `ControllerInfo` helper takes the two product-id pairs and the version bytes and fills the fixed F4 E7 3E 8A prefix itself.

Building the behind flash moves into `MakeBehindFlash`. It now honours the new `behindProtection` and `behindFlashFaults` options, so tests can damage or protect the second flash. The behind chip type is chosen from the bridge name ("TXR842" gives 6, anything else 10), not from `companionType == 14`. That fixes the companion 15 row, which sits in front of a TXR842 but used to be given code 10. When the catalogue has no such part, the route still gets installed, with a null flash.

For disks, every relevant row gets a `DiskConfig` made through a `Disk(sectors, sectorSize)` helper. A zero sector count means no disk, so existing rows that never set one keep their current behaviour. The txv927 row uses 4096-byte sectors. A new txr649-tagged row carries the 0xC000 marker and a `diskAreaTag`. When a tag is present, AttachProfile writes the first sector past the reported end with 0x55 at byte 150, the tag big-endian in bytes 151–154, and 0xAA at byte 155. This only works if the disk physically holds that sector, so the row sets `hiddenSectors = 8`. I should probably check that `SimDisk::WriteSectors` accepts an LBA equal to `sectors` when hidden sectors exist, and that `logicalSectorSize` is always larger than 155.

Beyond this file, the header gains the new fields and options, and the declaration of `InstallStorageController` has to be visible before the static initialiser in `Hook()`. The ATA command tests drop the standalone `StorageController` and attach a chip with a `ControllerRoute`, or a whole profile. The bridge test reads `p->controllerInfo`, and the hook test is cut down to the profile-attach hook.

Tests should cover several things. Each companion row's block carries the behind bridge's product id in bytes 6–7. A plain attach of txv929 answers `MatchChipProductId` with no hook installed. A bridge-only row such as txr847-sst still gives no ATA answer. The behind flash holds the right family's firmware. The behind options take effect. The tagged disk returns 0x000F4000 from the area query, and the untagged rows report a blank area.